The engine's public headers pull FFmpeg's own headers into every file that includes them. The media input header brings in FFmpeg through its container pointer type, and its Picture and Sound fields are FFmpeg codec ids and rationals. The codec-name, cover-art and output-spec headers do the same. Code outside the engine, such as the app and its tests, therefore compiles against FFmpeg and can depend on its types. The engine's headers should describe codecs and frame rates in the engine's own terms, so that FFmpeg stays inside the engine's code.

Today MediaInput stores its demuxer as an InputFormatPtr from engine/ffmpeg_ptr.h. Picture carries an AVCodecID and an AVRational frame rate, and Sound carries an AVCodecID, so the header needs FFmpeg in full. In the implementation, open_container fills an InputFormatPtr, and picture() and sound() copy the FFmpeg values across unchanged. The other headers that include libavcodec, libavformat or libavutil for a single type leak FFmpeg in the same way.

In the header I forward-declare AVFormatContext, AVInputFormat and AVIOContext. I add a private ContainerCloser whose operator() is defined in the source file and calls avformat_close_input. ContainerPtr, a unique_ptr of that closer, replaces InputFormatPtr. This mirrors the existing FileCloser, and it keeps the deleter out of the header, so no FFmpeg header is needed there. ContainerPtr is private, and open_container is a free function in the source file, so it cannot name that type. Making open_container a template over the container owner lets it fill ContainerPtr without exposing the type. The source file now includes ffmpeg_ptr.h itself, since the header no longer brings it in.

picture() converts codecpar->codec_id with a static_cast to CodecId and builds a FrameRate from r_frame_rate's num and den. sound() does the same cast for the codec. This only holds if CodecId's values are FFmpeg's own codec ids, so I need to check that codec_id.h defines it that way, including that none equals AV_CODEC_ID_NONE. codec_name and can_decode take CodecId, which moves the cast to their definitions. Callers that compare against AV_CODEC_ID_* or read AVRational fields need a look. A test should check that picture() and sound() report the right codec ids, including none, and the frame rate's numerator and denominator. A header-only compile check without FFmpeg's include paths would confirm that nothing still leaks.